Evaluating a filter or a computed value over many rows costs too much per row. Every new record buffer walks the whole expression tree with a virtual call per node. A comparison of a field against a constant fills a variant before it compares. A string concatenation of many parts takes time far beyond the length of its result. Nodes allocate again on rows after the first. Scans with WHERE clauses should cost close to the work the comparisons really need. Results must stay exactly as they are today, including NULL handling, three-valued logic and integer-overflow errors.

Today `TZEBExpression::SetRecordBuffer` is an out-of-line call that reaches the root's `SetRecordBuffer`. The base `TZEBExprNode` version calls the virtual `SetRecordBuffer` on every operand, recursively. So each row pays one virtual call per node, even though only the field references, and the few classes that override `SetRecordBuffer`, care about the buffer. `IsTrue` and `ReadTruthValue` are out-of-line too. Boolean nodes produce their result by borrowing a shared static LOGICAL variant. A filter's answer therefore passes through a variant and a conversion back to bool on every row.

My plan is to collect the buffer receivers once and reuse the list while the tree is unchanged. Each node gets a small `buffer_role_` tag. `PassDown` means it only forwards the buffer. `Field` means it is a field reference that can take the pointer by direct store. `Custom` is the default, so a class with its own `SetRecordBuffer` keeps getting called. The tree must never be walked per row, so the question is when the cached lists go stale. I could hook every place that mutates `Operands`. But `Operands` is a public vector, and nodes get moved between trees, for example in `AndWith` and `AttachAndOperand`. Instead I use one global atomic counter, bumped in the node destructor and in `AddOperand`. The expression stores the counter value and the root pointer it collected under, and collects again when either differs. This invalidates too often, since any change anywhere counts, but it is cheap and never misses a destruction. Relaxed ordering is enough because it only guards a cache.

For the hot comparisons I avoid `Kind()` as a virtual call. A `fast_kind_` tag set by the final classes lets the per-row code cast statically. `TZEBExprNodeField` gains a way to view its value in place in the record buffer. It must refuse, and fall back to `GetValue`, in three cases: when there is no buffer, for memos, and for texts without a terminating zero. `TZEBExprNodeComparison` can then compare a field with a constant of its type directly, returning false whenever the general path must decide. A Boolean node gets an `Evaluate` that yields a three-valued truth. `IsTrue` uses it inline and falls back to the old path only for Unknown or a non-Boolean root, so the behaviour for a NULL result stays the same. `ReadTruthValue` becomes inline in the header, which needs the byte-order include.

Edge cases include outer references. The direct stores must check `SourceNumber()` against the source, so `SourceNumber` and the buffer size move out of the private section. Custom receivers still receive every source, as before. A root that is null returns early. The shared truth values become static byte arrays set via `SetBuffer`, so no variant is built per row.

Elsewhere, concatenation in the string function node gets a growing buffer kept between rows, so it costs time in proportion to the result's length. The numeric helpers stop resetting a result variant that already has the right type, which avoids reallocating on each row. Every constructor that passes buffers down must set `PassDown`, and the field node must set `Field`. I still need to check which subclasses override `SetRecordBuffer`, so they stay `Custom`.

Tests should pin several things down. Integer overflow must still raise "Integer overflow" on every arithmetic path, with edge-of-range results intact. Field-versus-constant comparisons must agree with the general comparison on randomized values. Long concatenations must stay fast. No allocations may happen once a node has produced its first value. Tree edits after binding must still route the buffer to new field references.